When verification finds that the module differs from the form, the GUI shows only "Sikertelen ellenőrzés. Töltse be újra a konfigurációt!" and gives no hint of what is wrong. The command-line tool already lists each differing record. The GUI should show the same list on request: each record by its form name, with the form's value against the module's. Both front ends should describe a record the same way.

Right now moduleoperations owns RecordDifference and differences(). That function splits the asSent image and the normalised "~{" reply on '|', drops a trailing empty part from each, and keeps the raw records that differ by index, leaving either side empty where one has fewer records. The CLI's shownRecord then trims trailing spaces and turns kStoredSeparator back into '|' before printing. The GUI ignores verified.differences entirely. A second copy of that cleanup in MainWindow would drift from the CLI's, so I'm moving the type and the comparison into configimage, beside asSent, and having it hand back texts that are already fit to display. The comparison itself still runs on the raw records, so a difference in padding still counts. Verified carries configimage::RecordDifference, verify calls configimage::differences, and the local recordsOf helper goes away.

After that, the CLI's shownRecord only adds quotes. recordLabel, in its Hungarian text, and the GUI's new differenceLines both name reserved records through generalfields::reservedRecordName. differenceLines is passed to prompt::critical as detail text. Tests should check that an image and a reply that match give an empty list. They should also check a reply with fewer records (stored empty), an extra record (expected empty), and that the shown text has its trailing spaces removed and the stored separator turned back into '|'. Index numbering has to stay the same: 0–15 general, 16–27 reserved, 28 and up telephone.